When a form's text box is bound to an external field that names an embedded object, such as "ORDERS.OLE,3", the form shows only the raw reference text. Loading the object into the form's data object fails as "not built". Pictures already load and are drawn in place, so object fields look broken next to them. The box should draw the embedded object from the field's objects store at the box's size, with no visible object window. When the object is missing from the store, an error should be reported and the name should stay shown.

Today the external-data layer knows three states: EXT_NONE, EXT_TEXT and EXT_PICTURE. The picture record holds an image handle and a style, and free_text releases the image when the page's external data is cleared. Image loading refuses ".OLE" specs when IMG_FORM is requested, so a form never gets anything but the name. Nothing in this file can hold an opened object record for a binding or give one to the form's drawing code. The header comment even says embedded objects of such fields are not loaded into forms.

I'll add a fourth state, EXT_OBJECT, and keep the opened object pointer in the same per-binding picture record, next to the image. I'm not making a separate record type because the picture record is already attached to the node and free_text already tears it down. Reusing it means clearing, moving to another record and closing the form all release the object on the same path as the picture. free_text has to call OLERELEASEOBJECT on the stored object and null the field first, so a second clear does nothing. A new setter, SETEXTDATAOBJECT, mirrors MAKEPICTURERECORD. It frees what the binding held, stores the object, sets the state, and marks DBF_VALUECHANGED so the form refreshes. When the node has no text or picture record, the setter owns the object it was given, so it releases it before returning kInternalError and nothing leaks. A null object leaves the state at EXT_NONE. A small accessor, external_object, returns the pointer only while the state is EXT_OBJECT. That lets the form hand it to the owner-draw callback, and a stale pointer is never seen after the state changes.

Other files change with this. IMGLOADFILE opens the objects store when it is not open yet. For a form request it opens the object in a mode that never shows a window, sized to the target rectangle and tied to the binding's field, then passes the result to the setter. The object-fields code gains an OWNERDRAW callback that draws the record inside the rectangle, which arrives in thousandths of an inch. The form layer probably needs to pass the object as the owner-draw value when external_object is non-null, and that still needs a look.

Tests should pin two cases. An object missing from the store fails with an error, leaves kind as IMK_OBJECT, gives a null external_object and keeps the reference text shown. A stored static DIB object loads on READCURFORMEXT with no visible window, is handed to the box as its value with owner-draw flags, and is drawn within the rectangle in the right colours.